The check that decides whether a string looks like a CRS definition or a plain name needs to reject near-miss PROJ-style strings. These are a bare "+x", an upper-case "PROJ=utm", and "+ proj=utm" with a space after the plus. Any of these could be mistaken for PROJ syntax when they should be treated as names. The test should cover these cases.

`kor::HasDefinitionSyntax` already accepts "+proj=utm +zone=33" and "proj=longlat" as definitions. It rejects names such as "WGS 84", "EPSG:", "PROJCS \"x\"" and "GEOGCS_x[". The negative list has no PROJ-shaped near misses, though. If the PROJ detection only looks for a leading '+' or for "proj" in any case, then "+x", "PROJ=utm" or "+ proj=utm" could probably slip through as definitions. The function would then parse them instead of looking them up as names. I need to look at the detection code to confirm how strict the leading-token check is. Where needed, I should tighten it so that only a lowercase "proj=" key counts, either at the start or right after the '+'.

The test should pin down three cases. A lone "+" followed by an unrelated key is not enough. The "proj" key is case-sensitive, unlike WKT keywords such as "geogcrs(", which stay accepted in lower case. Whitespace between '+' and "proj" breaks the pattern. I'm adding these to the existing negative loop and keeping the positive cases as they are, so that any tightening doesn't regress "+proj=utm +zone=33" or "proj=longlat".